The root power-cut tests only ever commit directory changes on a quiet medium. No file data is written between staging a change and committing it, so the allocator never erases or reuses clusters during a commit. Nothing checks that it never hands out a cluster the root on the medium still needs. The short-write test also stops at "the retry succeeds" and never asks what happens when the power goes during that retry. The sweeps should run under realistic file churn and cover a cut during the retry, while keeping the run time reasonable.

Today `run` stages each change and calls `dace_commit_root` straight away. The only hook is an optional `before_each` callback that runs before staging. In that workload the allocator mostly sees fresh free clusters. The dangerous case is a cluster that has been released and is waiting to be erased while the committed root on the medium still refers to it, and the tests never create it. I want every run to take and give back clusters between staging and commit, the way a file being rewritten would. So I'll replace the callback with a small churn step. It allocates a cluster with `dace_alloc_clus`, writes a full image to it with `dace_commit_clus`, and releases the cluster it took the previous time through `dace::release_cluster`. That function lives in the internal header, so the test now includes `dace/dace_internal.h`. When allocation fails, the step does nothing, so a nearly full medium doesn't break the run.

Churn adds a whole data-cluster write per change, so sweeping every programmed byte up to `bytes_programmed` gets much longer. Most of those extra cut points tell us little. A cut in the middle of a data page of a scratch cluster behaves like any other cut in that page. So I'll pick cut points from the call log of an uncut probe run instead of from counters. Any write shorter than a cluster is a root write, and every byte of it stays in the sweep. For a full-cluster write I keep the first four bytes, both sides of each page boundary (`b % page` of 0, 1 or page−1), and the last byte. Offsets add up across writes. The point at the end of one write and the start of the next coincide, which is harmless.

The byte sweep and the erase sweep then share the same structure. Each one runs a logging probe, derives fault points from the log, and for each point arms the fault on a fresh strict volume, runs the workload and checks after reboot. I'll factor that into a `sweep` helper that takes a point picker and an arm function. Because the helper is a free function rather than a test body, it has to call `::testing::Test::HasFailure()` to stop at the first failure.

The short-write test becomes a retry-under-cut test. For each write ordinal `nth` I make that write fall short. If the workload still finishes, the short write hit a churn cluster, whose result the step ignores, and there is nothing to retry, so I skip it. Otherwise I arm a cut at 0, 1, 255 or 512 bytes, or no cut at all, do one more churn step, and retry `dace_commit_root`. A retry that reports success while a cut was armed is a failure in its own right. If the retry succeeds, the in-flight listing becomes the committed one. Either way, `check_after_reboot` must find the last committed directory or the one in flight, and no overwrite may have happened.

Several test files carry their own copies of the call-log printers, the `named` entry builder and the free-count check. Since this work leans on call logs, I'll move those into the shared support header, which then needs the gtest include. The mount table check should use the shared free-count check, which also counts held clusters. Probably the format tests' `files` helper should be replaced by `named`.

The tests should pin down three things. First, a cut at any byte of any root write, and at data page edges, still leaves a valid directory under churn. Second, every erase the allocator performs under churn is survivable. Third, a short write followed by a cut during the retry never reports success falsely and never loses both the old and new directory.